When a USB volume is pulled out partway through copying a backup, the copy task still reports success. A sync that skips an unreadable backup also reports success. The run should fail with the error it met, so the user sees the copy did not finish. The next mount should then complete it.

Today RepoToUsbTask::run and RepoSyncTask::copy `continue` past a backup whose walk fails. They ignore a failed record_copied_backup the same way. The backup is selected again next time, but the run itself ends ok, so nothing tells the user anything went wrong. I will keep the per-backup skip and remember the last failing Status. For the USB task, and once for both directions of the sync, I will throw it at the end. Failing on the first error would stop later backups that could still be copied, so I don't want that.

To test this, the test double StoppingRepo needs a mode that behaves like a removed volume. Today it only calls post_stop on the task. In the new mode, every write_raw after the first stop_after_ writes returns os_error, and the stop is not posted. The test should pin down four things: the run returns os_error, no backup is recorded, nothing incomplete is left visible, and a later run copies the backup and passes RepoCheck.